Whether a Pelvaro launch is still pending is tracked twice, by a flag and by a timer, and the two are kept in step by hand, so they can drift apart. The pending state should come from one place. The comment about showing a failed launch should sit above the launch code.

Today `setLaunchPending` writes `m_launchPending` and also starts or stops `m_launchPendingTimer`. The constructor connects the timer's timeout to a lambda that clears the flag, and `isLaunchPending` returns the flag. The single-shot timer already encodes the same state. It is active from `start()` until it either times out after `launchPendingMs` or is stopped, which is probably what the else branch does. So I drop the flag, the timeout lambda and the assignment, and have `isLaunchPending` return `m_launchPendingTimer.isActive()`. A comment on the member will say that it runs while a launch is pending. Every write path then has nothing left to keep in step. Any other reader or writer of `m_launchPending` still needs a look so that nothing is left dangling.

The comment about making a failed launch visible currently sits above `lockedPreferencesDescription`, where it makes no sense. It belongs above `launchPelvaro`, so I move it there.

A test should pin down four things. `isLaunchPending` turns true after `setLaunchPending(true)`. It turns false after `setLaunchPending(false)`. It turns false on its own once the interval elapses. Calling `setLaunchPending(true)` again while pending restarts the window rather than ending it.